The SD card window test for exiting while no reply ever started a transfer relies on a real 80 ms sleep to let the download silence elapse. That makes the test slow and timing-dependent, so it can flake on a loaded machine. Time should be driven deterministically instead.

The test ExitGivesUpATransferThatNoReplyEverStarted sets downloadSilence to 20ms and starts a SaveAs that never gets a report. It expects the first Exit to be refused. It then sleeps 80ms on the wall clock and expects the second Exit to give up the transfer. Correctness depends on real elapsed time, which is slow and can flake in either direction under scheduler load. The watchdog and poll tests are moving to a manual test clock for the same reason. I'll give the fixture a test::ManualClock and inject it with sd->SetClock(clock), so the window measures silence against that clock.

I want the test to pin down the boundary, not just "long enough". So I advance three silences before the first Exit. That Exit should still return false, probably because the window's clock only matters once Exit has been tried. Then I advance by 1ms, and the second Exit must succeed. After that, the local A.CSV must not exist and pendingRequest must be kPendingNone. I still need to check how the window actually uses the clock in Exit.